Compiling a program and running it straight away in the same process makes the cost of writing the image visible, and writing the symbol table is wasteful today. Every builtin, special variable, predefined global, user name, module static and phase gets copied into its own heap string and tree node. Whole records, definition lists included, are copied instead of moved. Symbol writing should allocate far less and use fewer tree lookups. The output must stay the same: the same records and definitions, the same replacement rules, and symbols still handed to the image writer in name order.

Right now `writeSymbols` gathers everything in a `std::map<std::string, SymbolRecord>`. Each kind fills it in turn: builtin slots, the special variables, the predefined globals, then user globals and functions, module statics and phases. Later kinds replace or extend what earlier ones put there. At the end it walks the map in key order and calls `addSymbol`. Each `recs[...]` builds a `std::string` from a name that already lives somewhere stable. The builtin records are built in a local and then copied in, definitions vector and all. The map exists only to dedupe by name and to give sorted output. Both can be had more cheaply.

My plan is a small record set local to this file. It keeps a vector of entries holding a `std::string_view` name, the record and a live flag, plus a hash index from name to position. I want the same index the writer uses for its own symbol names, so the two sides share one structure. Probably that means `image/name_index.h`, though its `find` and `findOrAdd` contracts still need a check against how I call them. Sorting happens once, in `write`. I collect pointers to the live entries, sort them by name and move each record into `addSymbol`. `string_view`'s `operator<` orders names the same way `std::string`'s does, so the emitted order does not change. I also considered a sorted vector with binary search, or keeping the map with `string_view` keys. Insertion-time lookups dominate here, though, and a hash index handles those best. The index stores positions, not pointers, so the vector may grow; I still reserve up front for every kind but the module statics.

Erasure has to behave like the map's. `dropSkipped` removes a name whose kind is at or above `kSkipped`, so a module static can take its place. I mark the entry dead instead of removing it. If the same name is requested again, `get` resets the slot to an empty record and reports it as fresh. `moduleDef` then stamps `kModuleOnly` and gid 0 just as `try_emplace` did after a real erase. `primary` going through `operator[]` gets the same reset. It therefore inserts its definition at the front of an empty list, matching what the map did. `find` ignores dead entries, and `write` skips them.

The risky part is lifetime. The views point at `sig->name`, `kSpecialNames`, `kPredefinedNames`, the keys of `u.staticFunctions` and `u.statics`, and `p.name` in `cg.phases`. All of them must outlive the `write` call. The loops over the unit bind keys by const reference, so those views point into the maps themselves. The user-name section in the middle of the function also needs a look to confirm that its names come from storage that persists, not from temporaries. `recs[sig->name] = std::move(r)` is the other small gain, since it moves the definitions instead of copying them.

Elsewhere the writer's `std::set<std::string>` of symbol names gives way to the same index. `Layout::place` takes views and builds its error text only when it actually throws. `Layout::string` does a single `try_emplace` and rolls the entry back if placement fails. The runtime gains a path that runs an image held in memory. That path is what makes in-process compile speed matter.

A test should compare the symbol table of a compiled image before and after this work, byte for byte. The program should include a user name that shadows an extension builtin, a module static that shares a name with a skipped-kind record, and the same static name in two modules so definitions accumulate. It should also have phases and names that differ only in case or by a prefix, to pin the sort order.